The layout filter now places pages onto sheets, but the unread-option warnings still treat it as a filter that passes pages through unchanged. An option read only by layout is reported as having no effect even when layout does act on it. Meanwhile the options layout reads but does not act on yet, the poster and binding-gutter settings, get no accurate warning. The "does not apply it so far" wording is also vague. Each not-yet-supported option should get a warning that names the filter and says what it does not do yet, for example "prep does not draw watermarks yet".

Today the warning logic sorts a chain's readers of an option with two tables. kActingFilters lists prep, order and finisher, and its comment says layout still passes pages through unchanged. kNotAppliedYet is an OptionReaders table that lists the watermark, header/footer and job-originating options against prep. If no reader in the chain acts, the user hears that those readers pass pages through unchanged. If readers act but every acting one is in kNotAppliedYet, the user hears the generic "does not apply it so far".

Layout now writes pages into placed, clipped canvases on a sheet, so leaving it out of kActingFilters is wrong. Every option only layout reads would be reported as passing through. Adding layout to the list is the core fix. It would then also silence warnings for the options layout reads without acting on them. Its poster settings are only kept for the finisher, and it does not shift sides by a binding gutter, so those two options need entries of their own.

I could keep kNotAppliedYet in OptionReaders form and add "poster" and "binding-gutter" against layout. That table holds only a space-separated filter list, so the message would stay at "does not apply it so far". That tells the user nothing about which part is missing. I want each entry to carry one option pattern, one filter and a short phrase for what that filter does not do yet. So I am replacing it with a small struct, NotYetActedOn, whose missing text is built into the message as "<filter> does not <missing> yet". Entries are keyed per option and filter, so the lookup takes both. The name-or-prefix-with-'*' matching is now needed in two places, so I am moving it into a shared Names helper and having FiltersListedFor use it too.

The warning branch also changes shape. Once layout is acting, the separate "only passing through" check folds into the !acted case. Inside it I split inChain into two groups. A reader with a not-yet entry contributes its specific clause. Any other reader must be one outside kActingFilters, because an acting reader without an entry would have set acted, so it goes to the passing group. If both groups are present, the message lists the passing readers with "pass(es) pages through unchanged so far", followed by the not-yet clauses after "; ". If only not-yet readers are present, their clauses, joined by "; ", form the whole reason. The empty-chain case ("no filter of the chain … reads it") is left as it is.

One edge case is an option read by both an acting filter that does act and one that does not yet. That still counts as acted and gives no warning, which matches the old behaviour. Another is an option read by several filters that all fall short. The joined clauses should read cleanly with singular verbs per filter, because each clause names one reader. Prefix entries such as "watermark-*" must keep matching every watermark option. The Names helper keeps the same logic the inline check had.

The tests should pin the new exact texts. The command-line test that expected "prep does not apply it so far" for watermark-text now expects "prep does not draw watermarks yet". A new case should run with -f layout and -o poster=4 and check for "poster has no effect yet: layout does not tile posters yet" with exit status 0. I also need to check the earlier expectation in that test ending in "layout does". Options that only layout reads should probably no longer produce a pass-through warning, and any test that expected one needs a look.